The game has no image resource for achievement icons, so nothing can draw an icon next to an achievement. We need a single sprite sheet, one cel per achievement, that loads with the other "Game" group images and can be referenced by code like any other resource. This lets achievement screens and notifications show artwork instead of text alone.

This file defines the global ResImage objects and the kResourceIds table. Each table entry maps a string id to a resource group, a ResKind, and the address of its global. The header declares those globals extern, grouped by resource group. No entry exists for achievement icons, so the loader has nothing to fill and callers have nothing to reference. Rather than one image per achievement, I'm using a single sheet with one cel per achievement, as the header comment says. That keeps the id table small and means adding achievements later doesn't touch this table. I'll define IMAGE_ACHIEVEMENT_ICONS next to IMAGE_MENU_STORE_SMOKE and register it under "Game", so it loads with the menu images and not with "Velmora".

Other work follows. The extern goes in the header. The resource manifest probably also needs a matching "IMAGE_ACHIEVEMENT_ICONS" entry in the "Game" group pointing at the actual art, and that still needs a look. Whatever code draws the icons must pick a cel by achievement index, so the cel count and order must match the achievement list. A test should check that loading the "Game" group fills IMAGE_ACHIEVEMENT_ICONS without a missing-id error, and that the sheet has a cel for every achievement.